The application's main "Action" menu has no way to open an options dialog, so users cannot get to the program's settings from the GUI. The menu should offer an "Options..." entry, next to the mail report entry, that opens the options dialog modally.

At startup, LancerInterface builds the main window, then wires in the help form and the mail dialog. It hands the mail dialog over as a callback that runs FormMail.exec(). The window only keeps a std::function and leaves its menu item disabled until one is supplied. An options dialog exists as TFormOptions in gui/OptionsDialog.h. Nothing creates it or connects it to the window, so the menu has nothing to open. I follow the same callback pattern as the mail dialog, not a pointer like DefinirFormAide. That keeps the window decoupled from the dialog class and lets tests inject a counter.

In the startup function I include the header, build TFormOptions with the main window as parent, and pass a lambda that calls exec(). TFormOptions is a local that outlives the event loop, so capturing it by reference is fine. In the window I add the Options1 action after the mail entry, before the separator. It is disabled by default and enabled once a non-empty callback is given, and triggering it does nothing without one. The menu test should pin down the new entry order. It should also check that the action is disabled before DefinirFormOptions, enabled after, and that triggering it runs the callback.